The growth-model option of the cruise export does nothing today: choosing it writes no growth-model files. Users need the export to produce growth-model output for the units and variant they pick, so that cruise data can go on to the growth model.

This file holds the typed column constants in the col namespace, which name the columns that cruise code reads. Right now there is nothing here for the growth-model export. The export needs the processing program's expansion factor from TreeTable, the proration file's factor, the species data file's FIAcode, SpeciesName and GROspeciesCode columns, and the Unit column of the chosen-units list. I add them next to UnitAcres and PopNum so that the export code uses the same typed columns as everything else and does not spell out raw strings.

ExpanFac is declared as a DoubleColumn because it has to be read as a double whatever type is stored. That has to hold across the files the export reads. Proration is a FloatColumn. The rest of the wiring lives elsewhere: the create command gets a growth-model step and a unit/variant prompt, and the CLI reuses exit code 2 for a missing or unoffered growth-model choice. Tests should check that each of these columns reads correctly, in particular that ExpanFac comes back as a double when the stored type is an integer.